The service state today holds everything: the property backing fields, the per-call working values, the current label, the error observer, a report counter and the failure hook. Because of this, the grid, tick and label code takes the whole state just to read a few settings and report failures. Failure reporting should live on its own, so each piece of work can be handed only the reporting it needs and its own inputs. Behaviour seen by users and observers should stay the same.

ServiceState in this header carries the configuration backing fields and the working fields that outlive one call. It also holds the error observer, a mutable reportsMade counter and ReportError, which hands description, trace and procedure to the observer and never throws. Next to it sits a free DescribeCurrentException that turns the exception in flight into text. Because reporting lives on the state, TickRun, GridlineRun and the label helpers such as Justify, UnrotatedOffsets and RotatedOffsets each take a whole ServiceState. A helper that only needs to report a failure cannot be given anything narrower.

I'll move the observer, the counter, ReportError and DescribeCurrentException into a separate reporter in platform/reporter.h. ServiceState will derive from Reporter, so code that calls s.ReportError on a state keeps compiling, while the new tick and gridline runs and RotatedOffsets take a const Reporter&. Inheriting is simpler than adding a member: every existing state-based call site still works unchanged. I'm also dropping CurrentLabel from the state, since label work moves to per-call inputs. Any remaining users of CurrentLabel still need a look. StateAccess only gets reformatted. Tests should pin down three things. First, ReportError through a ServiceState still reaches an installed observer with the same three texts. Second, it still counts a report when no observer is set. Third, DescribeCurrentException still yields an Error's description, a std::exception's what(), and a general text for anything else.